Both daemon locks (the data-directory one and the container-tier host lock) are created world-openable today. Because flock needs no write access, any other user can open and hold one and keep every daemon from starting. Also, a non-root daemon started without XDG_RUNTIME_DIR (a service, say) is pointed at root's /run/wardend, which it cannot write. The lock files should be owner-only and sit in a directory only their owner may write. A non-root user should find a usable runtime place, or be told plainly that none exists.

Today `container_tier_lock_path` returns a plain path. For root it is "/run/wardend/container-tier.lock". For anyone else it is the same path under an absolute XDG_RUNTIME_DIR, or root's path when that variable is missing. A non-root process without the variable then fails on a directory it does not own. The lock file itself is opened with mode 0666. I want the function to return an optional path. Without XDG_RUNTIME_DIR it should try "/run/user/{uid}", but only when lstat shows a directory owned by this uid. Otherwise it returns nullopt. A companion, `no_container_tier_lock_place`, supplies the reason text for that case.

Making the path optional ripples outward. `TierHost` has to hold an optional. `choose_tier` should warn and fall back to the process tier when there is no place. The uninstall command should record why it could not sweep, not try a bogus path. Every other caller of `container_tier_lock_path` probably needs a look as well.

For the file, I'd create it 0600 and, when it already exists, chown it back to this user and chmod it back to 0600. A permissive umask would already be masked by 0600 at creation, but an older file could carry looser bits. The header should spell out the directory rule: our own directory loses group and other write, and one owned by another user other than root is refused. A directory owned by root that others may write is refused too, with "failed to secure the lock directory {}". Tests should pin the 0600 mode on a fresh file and the repair of an existing 0644 one. They should also cover the nullopt result when neither XDG_RUNTIME_DIR nor a matching /run/user entry exists.